The live mouse reads its buttons and wheel from a process-wide input feed, not from the game window it belongs to. It cannot be pointed at a particular window. Its "cursor outside the picture" test depends on the device's own idea of inside. Tests have to inject events into a global stream rather than drive a real, if headless, window. I want the mouse to take its button and wheel state from the game window's own mouse messages and to be tied to a window: the calling thread's main window by default, or one passed in. Existing callers and the per-frame snapshot must behave as before.

Today `CMouseInput` acquires the input feed in its constructor and releases it in its destructor. Every query goes straight to `GetMouseDevice()`: the position, `IsLeftDown`/`IsRightDown`, `TakeWheel`, `Warp`, and the outside test, where `GetPos` calls `IsInside()` and `ClearButtons()` on the device unless keep-buttons is set. The object holds no state of its own beyond the previous-button flags used for edges, the keep-buttons option and whether it acquired the feed. Nothing about it knows which window it serves, which is the root of the problem.

I'm making `CMouseInput` a window hook. By default it hooks the main window from `GetMainWindowHandle()`, and a second constructor takes an explicit `WindowHandle` so tests can pass a headless window. The object keeps the handle and acquires the input devices rather than the old feed. It adds itself as a hook in the constructor and removes itself in the destructor. Its `OnMessage` handles mouse move, left and right down/up, and wheel, and always returns 0, so the window keeps doing its normal processing.

A move message sets both flags from the button mask in `wParam`, which keeps them right even when a down or up message is missed while the cursor is elsewhere. Down and up messages set only their own button. Move, down and up all forward the point from `lParam` to the device's `OnMove`, so the device stays the single source of position. A wheel message stores -1 for a positive delta and 1 otherwise, which keeps the existing step convention. `TakeWheel` returns the stored step and clears it, so each notch is consumed once. I considered keeping button state in the device and only feeding it from the hook. Holding the flags on the object is simpler, though, and lets two objects bound to different windows stay independent.

The outside test moves to the window. After reading the position, `GetPos` returns early if keep-buttons is set or the window is null. Otherwise it asks the window for its client size and clears both flags when x or y falls outside zero to width or height, exclusive at the far edge. `SetPos` passes the window to `Warp`, so the device's `Warp` needs a window parameter and any other callers need a look. `GetState` and `GetPushed` read the new flags directly.

Because the base now has protected `m_Right`, `m_Left` and `m_Wheel`, the snapshot's fields with the same names in `CMouseInputEx` would shadow them. Its `Poll` would also silently mix the two. I'll rename the snapshot's fields to frame-prefixed names, give it a pass-through window constructor, and leave its logic alone. The keyboard side, `CDirectInput`, moves the same way: it acquires the devices, hooks the window for key, focus and activate messages, and removes the hook only if it added one.

The tests should drive a headless test window and pump its messages into the mouse, with positions below the window's menu band. They need to pin several things. Down and up set and clear each flag. A move carrying a button mask updates both flags. A wheel-up notch yields -1 exactly once. A position outside the client area clears the flags unless keep-buttons is set. The snapshot's pushed and released edges still fire across `Poll` calls.